Saving a preset on the Z3 page and loading that same file again does not always work. Once the pedal has reported Customize2, a switch may carry a Type of 7 beside Preset 5, and such a file is silently refused. A Type of 0 comes back as 1, so a round trip changes the preset. Most refused files give no hint why nothing happened, and a save into a folder that cannot be written says nothing. Any file the page writes should load back unchanged. Every refused file should say so, and every save should report success or failure.

Today `fileImage` does two things when saving. It cuts SysEx lengths above `kMaxSysex` down to that limit, and when Preset is 5 it rewrites a Type of 0 as 1. On loading, `load_preset_file` lets only `Load::Ok` through to a second gate, `isValidImage` plus `sysexLengthsFit`, and it refuses quietly when either fails. Of the read failures, only `WrongHeader` shows the "File Error!" box; NoBody, Damaged and WrongSize just return false. `isValidImage` requires Type 1..5 under Preset 5, so a switch whose Type is 7 after a Customize2 report is saved as it is and then refused by the page's own loader, with no message. The Type 0 to 1 rewrite keeps such a file loadable, but it alters what the user saved.

The root problem is that the file is held to the pedal's own image check, while the page never relies on most of those rules. What matters to the page is that nothing it shows or sends reads past a field. That means counts of at most 16, SysEx lengths of at most 64, and a pedal count within its table. So I make `fileImage` the single rule for both directions. It holds `PedalCount`, each list's count and each SysEx length at their used values (`usedPedalCount`, `usedCount`, `usedSysexLen`; I still need to confirm these clamp to the field limits). It leaves every other byte, Type included, as it is.

Display codes are the exception. A code above 39 would reach the pedal unchanged, and the pedal's next image would then fail its own check. For that reason I split the display-code part out of `isValidImage` into its own function, `displayCodesValid`. The loader uses it, and `isValidImage` calls it too so the pedal's check does not change. I prefer clamping on load over refusing. Applying the whole `isValidImage` again would bring back exactly the refusal I am trying to remove. Clamping also lets a file that is damaged but readable still work without sending past a list.

Every refusal other than CannotOpen, including display codes out of range, now ends at one "File Error!" box, so the user always learns why nothing changed. Saving always shows the message from `saveMessage`. I still need to check that `saveMessage` now returns a text for the cannot-open case as well, something like "Preset save defeated", and never null, because `tr` will now be called on its result without a check.

A few things change alongside. The factory reset goes through the shared pedal helper from pedalpoll.h instead of sending the fixed frame directly. In the page's other files, the choice between list panes moves into `show_list2_widgets`, keyed on `pedal::hasTwoLists`, so a Type outside 1..5 shows a consistent view. There, the event and expression dialogs also each get their own mode and list, so opening one no longer redirects the other's answer.

Tests should check several things. Save to a missing folder and expect the "Preset save defeated" toast. Build an image with a SysEx length of 300, Type 0 on one switch and Type 7 on another, receive a Preset 5 report, save, and load it again. The load must bring up no box, must keep Types 0 and 7, must give length 64 with the bytes intact, and must send the switch display once. The refused-files table should expect the box on every row, whether the file is from the newer page, another model, is truncated or has a bad zlib stream. The rows that only had oversized counts or lengths probably belong with the files that now load.